A JPEG with too many progressive scans is refused only when the direct decoder handles it. Pictures that decoder passes on to Qt, such as CMYK JPEGs, go through Qt's reader, which has no scan limit. Every JPEG should get the same scan limit and the same refusal message.

ReadPictureData first checks for damage with PictureDamage. It then hands the bytes to a QBuffer for Qt's reader. The scan limit, MAX_JPEG_SCANS, is enforced only inside ReadJpegDirect, through bTooManyScans. When that decoder returns LeaveToQt, as it probably does for CMYK, the picture reaches Qt unchecked. Each scan is a full pass over the picture, so a few hundred kilobytes can hold thousands of passes. I will move ReadJpegDirect's message into a shared JpegScansRefusal so both paths report identical text. Before the QBuffer, and only for data starting FF D8 FF, I will count FF DA and refuse above the limit. Outside marker segments that byte pair only starts a scan. The count can overcount only through an embedded thumbnail, so a legitimate picture near 500 scans might be refused. I accept that over parsing every marker.

For the test, I will make ManyScanJpeg take a colour space and component count. It will emit 64 × 11 scans for each component. The existing grey case keeps one component. A new CMYK row with four components needs to be refused with "500 scans" too. The CMYK row pins down that the limit holds on the path left to Qt.